When the engine runs Python code such as `ast.parse`, only KeyboardInterrupt and SystemExit currently end the operation and reach the caller. Anything else, such as a TimeoutError or RuntimeError raised by a signal handler, is reported as a syntax error of the file. Every exception that parsing a text cannot raise should end the whole operation and reach the caller unchanged. Genuine parse failures should remain per-file syntax errors.

Today `raise_atlas_error` leaves a pending exception alone only when it is not an `Exception` subclass. Everything else is converted through `to_core_error` into the engine's own error. The parser side uses the same test in `interruption_pending`, so a signal handler's TimeoutError is swallowed and turned into an InvalidSyntax for one file, and the run goes on. The parser is getting its own classification. Parse failures are SyntaxError, ValueError, RecursionError, MemoryError and OverflowError. Any other exception is set aside and restored as pending before the parser's entry returns. After that, the engine never leaves an unrelated exception pending, so here I can simply propagate whatever is pending. I don't need to repeat the classification in this function, where it would drift from the parser's.

The header comment for `raise_atlas_error` has to be reworded to match. Tests should cover several kinds of exception raised from a stubbed `ast.parse`. TimeoutError, RuntimeError, a custom Exception subclass, TypeError and AttributeError should all stay pending. ValueError, IndentationError, RecursionError, MemoryError and OverflowError should become InvalidSyntax at line 7, with nothing left pending.